Our test helper class can list and remove files, but tests cannot yet simulate a file writer whose descriptor vanishes mid-stream. We need a way, from a test, to close the descriptor the current process holds on a given path, so the writer's next write and close fail and its error handling gets exercised.

The helper class already has a static `list` that returns the entry names of a directory, plus a private `removeTree`. Nothing lets a test reach a writer's descriptor when the writer keeps it private. On Linux, `/proc/self/fd` holds one symlink per open descriptor, so I can scan it with `list`, `readlink` each entry, and compare the target with the `realpath` of the wanted path. The comparison has to use the resolved path, because the link target is absolute and canonical. `readlink` does not NUL-terminate, so I reserve a byte and terminate by hand. If `realpath` fails or nothing matches, I return -1, and the close helper reports false. That keeps a test from silently passing when the file was never opened.

The scan returns the first match. If several descriptors point at the same file, which one gets closed is arbitrary, so the helper should be used where only one writer is open. Splitting out `openFdOf` as its own function lets a test check that the descriptor exists before closing it. A test should assert that closing succeeds and that the writer's next write and close then report errors.